The job number and job name boxes accept more text than a saved project keeps, so a long number or name looks fine on screen but comes back shorter after saving and reopening. The boxes should only ever show exactly what the file will store, whether typed or pasted.

Right now TxtJobNo and TxtJobName take any length of input, while the project file keeps only a fixed width for each. The text is probably cut down silently when the file is written, so the user only finds out when a reopened job reads differently from what they entered. I would rather the boxes hold no more than the file can keep than warn on save or truncate quietly. That way the limit is visible while the user types, and saving can never lose anything. Each box's maximum length should come from the same value the save and load code uses for that field, so the two cannot drift apart. The save and load code still needs a look to confirm those widths.

The limit has to apply to pasted text as well as typed text. The test uses both paths. Typing "J-2026-041" must leave "J-2026-", and pasting a long description must leave "Party wall between f". It then saves, overwrites both boxes with other text, discards that on open, and reopens the file. The number and name must come back exactly as they were shown before saving.